In hidden-line shading the 3D view draws every edge of every member, including the edges behind that member's own faces. Those lines cannot be seen, but on a software renderer line drawing is most of that mode's frame time, so they slow orbiting for nothing. Hidden line should skip them, and refresh as the camera moves.

Right now SceneState holds four geometries per layer: faces, flat faces, plain faces and edges. ModelView3D::setModel builds the layer meshes into a local, feeds them to those geometries and drops them. notify and notifyCamera are inline one-liners that only emit changed and cameraChanged. Per-member culling needs the camera, so I give the state a fifth geometry per layer, frontEdgeGeometry, exposed as frontEdges(layer) for QML. I also keep the built meshes in a member, meshes, so the index list can be recomputed without rebuilding anything. The rule is cheap: an edge whose two adjacent faces both turn away from the eye lies behind its own member. That stays correct at a concave notch, where the faces around it still face the eye. I don't try a full depth test across members.

notify and notifyCamera move out of line so each can call updateFrontEdges before emitting. That call should do nothing unless shading is HiddenLine, and it should only touch layers in the layer mask. The test should pin down two cases. For a box seen from past one corner, exactly the three edges at the opposite corner drop out. For an L profile seen from inside its notch, the notch's visible edges survive, the far corner is dropped, and fewer lines remain than the mesh has.